Children can only save their pictures as the program's own BMP files. Those files are large and awkward to send to a parent or put online. I want an "Export as PNG..." item in the popup menu. It should write a lossless PNG copy of the current picture, by default in the pictures folder beside the Gallery. Exporting must not change the picture's name or its unsaved-changes state. It must never replace an existing BMP picture, and it must say plainly why when the file cannot be written. The picture browser should also list PNG and JPEG pictures, in any letter case.

Today the only way out of the program is Save, which writes a 24-bit BMP. The browser lists only files ending in ".bmp". The other layers are getting a PNG writer, a PNG dialog kind for tb_CreateFile, and an `kCommandExport` command behind the new menu item. My job in the pictures tests is to pin down how that command behaves. I also need to widen the browser test to match the new rule in `ListPictures`.

Export is not Save with another extension, so I test it as a separate command. Save renames the picture and clears its modified mark. Export has to leave both alone. After every case I check that `room().modified` is still true and that `shell::Shell().pictureFileName` is still "Pictoria.bmp". The dialog request should offer "Pictoria.png" with the "*.png" filter, in the program folder with its trailing slash.

The main risk is overwriting a picture. If the child types "keep.bmp", the copy must become "keep.bmp.png", and keep.bmp must keep its byte size. A bare name like "copy" gets ".png" appended. A device is the exception: the ending rule skips anything that is not a regular file or a folder. That makes "/dev/full" a clean way to force a write failure, and I expect one box containing "disk may be full". A path under a plain file ("a file/x.png") should produce "does not accept". A cancelled dialog should show no box and write nothing. Because the writer spoils the current file on failure, no temporary may be left behind. At the end I count the entries in home_ and expect four. That is probably the two folders the fixture makes plus the two files this test creates, but I should confirm the fixture's layout before relying on that number.

For the written copies, lossless means every pixel, not a spot check. I need a small reader in tests/support that decodes the PNG into rows for comparison. It returns bytes in blue-green-red order, so the comparison against `canvasAt` flips them. The width must come back as 634 and the height as 488. I paint two kinds of pictures. One has a few flat rectangles on blue. The other has 300 differently coloured spots, more colours than a palette can hold, so a writer that quietly reduces colours would fail the test. Size matters too, since these copies are meant to be shared. I set loose ceilings of 10000 bytes for the flat picture and 100000 for the many-coloured one, enough to catch an uncompressed or unfiltered encoder without being fragile. I remove each copy after checking it so the next case starts clean.

I write the keep.bmp file before the loop so the overwrite case has a real picture to protect. I create "a file" as an empty regular file so the path below it is refused by the system, not by our own checks.

For the browser, I add "d.PNG", "a.jpeg" and "e.Jpg", which should be listed. I also add "f.gif" and a file named just "png", which should not: a missing dot must not count as an extension. The expected order keeps "blank.bmp" first and sorts the rest without case, so "A.bmp" comes before "a.jpeg", then b, c, d, e, zz. These are all empty files, and the test goes on to check that choosing an unreadable one changes nothing. So the new formats also reach the refused-page path without any extra cases.